The audio thread stalls whenever another thread holds the transport lock for long. Some holders do heavy work inside it, like freeing patterns, tearing down plug-in instances, preparing buffers, or sleeping in stopAll. Holds outside the audio callback should be short swaps of state prepared beforehand, and a benchmark needs a way to measure how long each hold lasts.

Today every caller outside the audio callback takes g_cLocateLock with a plain juce::ScopedLock, and the audio callback waits for as long as any of them holds it. Several holders do far more than swap pointers. Rhythmer's destructor clears patterns and resets the plug-in instances under the lock. Rhythmer::prepare calls prepareToPlay under it. readSetting frees the old patterns and notes inside it. DspMain's destructor drops items and snapshots, and their destructors tear down plug-ins. A timing probe on a raw CriticalSection can't be added without touching every call site anyway, so I'm adding a small RAII hold type in the header. It enters the lock and, only when a probe is installed, reports the duration of the outermost hold. Without a probe it costs one relaxed atomic load more than the lock itself. A thread_local depth keeps re-entrant nesting from reporting twice.

Then I replace each ScopedLock on g_cLocateLock outside the audio callback with the hold. For the heavy holders I move or swap the old state out under the lock and free it after the lock is released. prepare needs no lock, because it runs before publication or while no device runs. stopAll's sleep can go, because each Stop already waits while its own fade-out is pending. A benchmark should install a probe, exercise readSetting, swapTakes and start/stop, and check that every reported hold is short and that nested holds report once.